If the test-frequency window stays open while I read from the radio, it keeps showing the old table. Worse, pressing OK there afterwards writes that stale table back into the data just read, overwriting the radio's test channels (8 and 16 are where it shows). Anything I typed into the view before the read also lingers as if it still applied. After a read, an open test-frequency view should show the radio's test channels, close any half-finished cell edit, and tell me my typed changes were dropped. Its OK should then leave the freshly read data as it is.

This file drives the desktop through the main window. The one test that touches the test-frequency view, mainWindowReachesTheServiceWindows, only checks that the view opens with the right object name and that running the command again brings back the same child frame. Nothing checks what the view does when the program's data changes underneath it. The bug lives there. The view probably builds its table once, from the image it was opened with. Its OK then writes that whole table back, so after a read it restores the old records over channels 8 and 16.

The fix belongs in the view. When the image is replaced by a read, it should rebuild its table from the new image. It should drop whatever the user typed, close the cell editor if it is open, and put a notice in its status line saying the typed changes were discarded. That notice is a new message text, so it needs an entry alongside the other messages and a shipped translation. I prefer refreshing and discarding over two alternatives. Merging the user's typing into the new data would silently carry old values into a fresh read. Closing the view would lose the user's place and give no explanation.

The test reads from the built-in radio the way a person does: press R and click the Read dialog's action button. mainWindowReachesTheServiceWindows already does this with an inline lambda. I'll lift that lambda into a small static function, PressRead, so both tests share it. That needs the core messages header for the notice's key, plus the headers for setting test-channel records and for building the expected table.

For the scenario, I read from the radio and keep that image as the reference. Then I load a modified copy where test channels 8 and 16 are 433/434 MHz, set with the modified flag so that a later read asks about saving. I open the view and confirm row 8 shows 433.00000. Then I make a real edit in the grid: Enter opens the first cell, I type 401, and Enter commits it. That leaves the view holding user changes, which is the case that matters.

Next I choose Read from the Tools menu while the view stays open, and answer No to saving the earlier data. The test then pins several things. No error messages appear. The state's image equals the radio image. Rows 1, 8 and 16 match a TestFrequencyTable built from the radio image, generation and band. Row 1 catches the typed edit, and 8 and 16 catch the old records. The status line equals the shipped English text of the new notice. The cell editor is hidden. Last, clicking OK leaves the image still equal to the radio's, which is the regression itself.

One edge case deserves care. The refresh has to happen on a read that replaces the image, including when a save prompt comes first. Comparing the table against TestFrequencyTable, not against hard-coded strings, keeps the test independent of how the built-in radio's test channels happen to be filled. I compare column 1 only, because that is where the user's edit and the 433 MHz values land.